All project headers currently sit in one flat namespace of bare includes such as "PrintPreview.h". The sources are being grouped by area: app, chart, preview, render, widgets, help, and test support. Includes should name the area a header belongs to, so readers can see where each dependency lives. The build should resolve them from one root.

Today the main window's implementation pulls in WendleForm.h and a set of collaborators by bare filename: FxPSpinEdit.h, LabelText.h, OvrInsMemo.h, PageInfo.h, PrintPreview.h, RadioGroup.h, SampleText.h, SizeMessage.h, StitchDisplayArea.h and WendleHelpForm.h. That only works while every header is found through a flat include path. It also hides the layering, because nothing shows that LabelText belongs to the preview code while SizeMessage belongs to the pure chart logic. I will rewrite each include as a path relative to the source root. The form, memo, radio group, sample text and display area go under app/. SizeMessage goes under chart/, the help form under help/, LabelText, PageInfo and PrintPreview under preview/, and the spin edit under widgets/. I will reorder each block alphabetically by path.

The other option is to keep bare names and add every subdirectory to the include path. That hides the same structure I am trying to expose, and it risks name clashes, so I prefer path-qualified includes. Every other translation unit, header and test has to switch the same way, including test support such as AccessibilityRecorder. The build configuration probably needs its include roots changed to the source and project roots; that still needs a look. No behaviour changes, so the check is that the whole project and all tests still compile and pass.